The engine assumes every frame is 4:2:0 and derives chroma plane sizes from the luma size. Frames with other chroma layouts, or grey frames with no chroma at all, cannot be processed. Callers should be able to give the real chroma plane size, and the engine should handle it correctly.

Today chroma_width is w / 2, and it serves two unrelated jobs. It is the width of the real chroma planes used for copying. It is also the row pitch and width of the decimated luma buffers that SearchCoarse scans, through chroma_block_origin and chroma_block_offset. The decimated buffers come from DecimatePlane on luma, so their width is always w / 2, whatever the chroma format. Once chroma_width takes the caller's value, SearchCoarse would index decimated_src and decimated_dst with the wrong pitch, and its j_max clamp would be wrong too.

I'm splitting the two. The caller-supplied chroma size sets chroma_width and chroma_height. A new coarse_width, fixed at w / 2, sets the decimated layout, along with coarse_block_origin and coarse_block_offset. SearchCoarse and the EngineView pitches in PrepareRepair switch to the coarse names. Keeping w / 2 for the decimated grid but naming it chroma would leave a trap for the next edit.

Other things need updating too. Init gains a ChromaSize parameter, and the old two-argument Init stays as a 4:2:0 shorthand. EngineAcceptsChroma validates the size, with 0 x 0 meaning grey. SizedFor compares chroma as well.

Tests should check that coarse search results match the 4:2:0 results when chroma is narrower than w / 2 or absent. They should also check that out-of-range chroma sizes are rejected.